Once the game is running there is no way to switch between a window and full screen. Calling ChangeWindowMode after start-up only records the wish and the window never changes. Players expect F11 and Alt+Enter to toggle full screen. Alt+Enter must not also count as Enter, which would start a stage from the title. The mouse pointer should hide in full screen. Gamepads do nothing at all today, so pad players cannot play. Tests also need a way to ask the running platform for the window's size and whether it is in desktop full screen.

Today HandleEvent stops after the quit check for anything that is not a window event, so key and controller events never reach our code. ChangeWindowMode writes `c.windowed` and returns 0 whether or not a window exists. PlatformInit reads that flag only once, when it picks the flags for SDL_CreateWindow. After that the mode is fixed. The cursor is never touched, and the game controller subsystem is never started, so SDL reports no pads.

I want one routine that makes the window match `c.windowed`, and I will call it ApplyWindowMode. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, the same desktop mode the window is created with. It then shows the cursor only when the game is windowed. If SDL refuses, it prints a line to stderr and re-reads the real state from SDL_GetWindowFlags, so `c.windowed` never says something the window isn't. ChangeWindowMode then does three things. Before PlatformInit, or when nothing changes, it keeps its old behaviour of just recording the flag and returning 0. Otherwise it applies the mode and returns -1 on failure. PlatformInit sets the cursor too, so the first frame is already right. ToggleFullScreen flips the flag and applies it, and does nothing if the platform is not running.

For the hotkeys I could look for F11 inside ReadKeyboardState from SDL_GetKeyboardState. Polling like that would toggle on every frame the key is held, and it could miss a quick tap between reads. Instead HandleEvent forwards SDL_KEYDOWN and SDL_KEYUP to a key handler that toggles only when `repeat == 0`. The harder part is Alt+Enter. Enter pressed with Alt stays the window's key until Enter is released, even if Alt is let go first. ReadKeyboardState also clears F11, and clears Enter whenever either Alt is down. That way the title screen never sees the Enter of an Alt+Enter, whether the keys come from SDL or are scripted.

For pads, HandleEvent forwards SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED to the gamepad code, which opens and closes pads. PlatformInit starts SDL_INIT_GAMECONTROLLER on its own after the video init succeeds. A failure there is only reported, because the game is fully playable from the keyboard. Headless windows never receive focus, and SDL drops pad input without it, so in headless mode I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before the subsystem starts. TearDown closes the pads and resets the Alt+Enter state before it releases text and images. A later PlatformInit then starts clean.

Tests need to see the mode as SDL sees it, not as our flag claims. WindowMode returns the window size and compares the flags against all of SDL_WINDOW_FULLSCREEN_DESKTOP. Plain SDL_WINDOW_FULLSCREEN shares a bit with it, so only an exact match counts as desktop full screen. On failure, ApplyWindowMode treats any full-screen bit as "not windowed", which is the cautious reading.

The tests should run headless against the real SDL platform. F11 and Alt+Enter should each toggle what WindowMode reports, exactly once per press. Neither F11 nor the Enter of Alt+Enter should appear in the game's keys. Enter should stay blocked if Alt is released before it. ChangeWindowMode while running should switch the mode and keep the cursor in step. For pads, SDL's virtual joysticks should be plugged in, pressed, moved and unplugged. Each button and the left stick should hold only the key it stands for, alone, with other pads, and merged with the keyboard.